Each barcode family's test file declares its own copy of the same table-row struct and runs the same loop. The loop calls Encode on every row, adds a scoped trace, and compares the result with the expected font string. The EAN, Code 32, two-of-five, Code 93, POSTNET, Code 11 and Delta tests all repeat this, and several also repeat a loop asserting that a check routine rejects bad text. The copies have already drifted in what their traces print. I want one shared way to express these table tests, so every family reads and reports failures the same way and new families need no more boilerplate.

Today the EAN test file defines a private EncodeRow (id, text, check flag, expected string, note) and a WorkedExamples test. That test loops over kEncodeRows and checks Encode(text, id, check, Deliverable::Library) against the expected string. Its trace holds the id, the quoted text and the note, but not the check flag. The other families carry near-identical Row structs whose traces do print the flag. Code 93 also checks the Assistant deliverable. POSTNET, Code 11 and Delta use a four-field row with the symbology id fixed in the call. The duplication is the whole problem: same struct, same loop, small inconsistencies.

I'll move the row types and the loop into one shared test header that every family includes. It needs a row with an id and a row without one, where the caller passes the id, plus a list of deliverables that defaults to Library so Code 93 can ask for both. A check-rejection helper takes the routine and a list of string_views, so the embedded-NUL case like "1\0" with length 2 goes into the same list instead of a separate assertion. A gtest parameterised test is the other option, but it would rename every test case and scatter the data away from its comments. Plain constexpr tables passed to a helper keep each file's table and provenance notes exactly where they are. The helper's trace should include the check flag, so EAN failures gain that detail.

In the EAN file the row type becomes the shared one and WorkedExamples becomes a single call. While I'm there, the long EanCheckDigit expression with the NUL-containing string_view gets reformatted, with its meaning unchanged. The helper has to iterate every row and keep failures non-fatal so all mismatches are reported. It should also keep rows with an empty expected string as rejection checks. The existing tables serve as its test; the expectations themselves don't change.